The simulator can only play one console per explicit listen address, so simulating a thousand consoles means listing a thousand addresses. Listening on 0.0.0.0 should serve every local address, with each connection answered as the console whose address it dialled. Separately, a --max-connections limit that the open-file limit cannot hold should be reported instead of silently failing later.

Today the main file's usage text describes --listen as taking an IPv4 address, repeatable for several consoles, with a default of 127.0.0.1. It says nothing of a wildcard address. The server side is gaining 0.0.0.0 support, where each accepted connection is mapped to a console through getsockname. The help text has to say so, because users choose this by typing the address: 0.0.0.0 serves every local address, and each connection acts as the console whose address it dialled.

The server now fits its connection cap to the open-file limit. It raises the soft limit toward the hard one when needed. Failing that, it lowers max_connections. That lowering is only worth logging when the user actually asked for the number, not when it is the 4096 default. So the option parser must record that --max-connections was given, by setting max_connections_given next to max_connections. A test should check two things. An explicit limit above the open-file limit is logged and clamped. The default is clamped silently.